The sharing detector's per-object access logs cost far more memory than the work needs, and that memory never shrinks. Each code address a task touches is kept in a per-thread arena and simply abandoned when the task is forgotten. Each object's readers and writers sit in a full ordered map. On long runs with many short tasks, memory keeps growing even though few tasks are live.

Memory should track what live tasks actually hold, and the common case (one task touching an object from one place) should be cheap. Lookups should stay correct when logs are reused, and checking for overlapping objects should not get slower just because some earlier write was large.

Today `access_log_t` stores the object plus two `std::map<unsigned short, log_t*>`, one for reads and one for writes. Each maps a task handle to an ascending singly linked list of code addresses. `insert` allocates each new `log_t` from `current.thread_arena_get()`, and the comment says those entries are abandoned, never freed, when the task's map entry is erased. The logs live in a `chain_t` keyed by object, guarded by the node lock of their chain node, and are found or created through `index.find_or_create(logs, object)`. In the check, overlapping objects are found by walking `prev` links back from the log's node until the base falls below `o.base - largest_write`. `largest_write` only ever rises under `feature_lock`.

So memory leaks in two ways. Arena entries are dead weight once their task goes, and every object with any access pays for map nodes per task per kind. The overlap walk has its own cost: once any task writes something big, every later check scans back that far through the chain.

I want to replace the map-of-lists with a flat array of (code, task) sites, sorted by task and then by code and holding each pair once. The first site lives inline, so a single-task, single-site object touches no heap at all. Binary search serves `contains`, `has_task`, `insert` and `erase_task`. `contains` gets a fast path for size one, the common repeat of a loop. Growth goes to 4 and then doubles. When `erase_task` leaves at most one site, the heap block is handed back and the survivor moved inline, so memory follows live tasks. Because the array is sorted by task, "does another task touch this" is just a look at both ends. `insert` must leave the list unchanged if `new` throws: allocate first, copy, and only then swap and bump the size.

I considered keeping the chain and only freeing code entries. That still leaves per-task map nodes and the `largest_write` walk. Freeing whole logs outright would break readers that found a log without a lock. Instead, logs come from a pool and their memory stays put for the detector's lifetime. A reader that got a pointer without a lock locks the log's own `lock` and then confirms `!dead` and `key() == o`; if either fails, it retries through creation under the structure lock. The key is two relaxed atomics, since a stale read only costs a retry. `set_key` and the flip of `dead` both happen under the log's lock, so a holder of an old pointer sees either the dead log or the fully set-up new one. Each log carries `bucket_next` for a lock-free hash index and `pool_next` for the free list. A `neighbours` count, kept by an extents index at creation, replaces the chain walk when finding objects that share a byte.

Much else has to follow. The logging path in the detector's source moves to a locked lookup plus a create under the structure lock. `initialize_lock_order` no longer registers an index lock. The check drops the walk and the `largest_write` bound, and it must build its case so nothing stale survives an out-of-memory failure. Forgetting a task probably has to call `erase_task` on both lists and return a log to the pool, fixing neighbours' counts, once nothing live holds it; that still needs a careful look. Statistics can use `tasks()` and `size()`.

Tests should pin down the following:
- insert keeps order and ignores duplicates across tasks;
- `others_than` is right for one task and for several;
- `erase_task` reports whether anything went and shrinks back to the inline slot, keeping the right survivor;
- growth past the inline slot and past 4 keeps content;
- a log recycled for another object between lookup and lock makes the caller retry rather than record into the wrong object.